Windows created through our WinAPI layer do not keep their position and size anywhere, so code that places or resizes a window (such as a popup menu aligned around a point) has nothing to query. Each window's geometry should be known from creation until destruction.

Right now CreateWindowExW takes x, y, width and height, bumps the class's windowCount, and passes them into the CREATESTRUCTW for WM_CREATE, but it keeps no record of them. Nothing can answer "where is this window and how big is it", which the menu code needs to place itself by alignment and to resize later. I am putting the bookkeeping in a separate geometry module: winapi::detail::RecordWindowCreated at creation and ForgetWindow at teardown, with Messages only feeding it. I record before the CREATESTRUCTW is built, so a WM_CREATE handler can already see the rectangle. Whether CW_USEDEFAULT or other special values need resolving still needs a look inside that module.

Teardown happens in two places. RemoveWindow handles explicit destruction, and EndThreadQueue marks every owned window destroyed when the thread ends. Both must forget the handle. Otherwise stale entries pile up, and a reused handle value would inherit an old rectangle. A test should create a window and check that its recorded rect matches the arguments. It should then check that the entry is gone after destruction and after the owning thread queue ends.